The check for whether the cache file is still the one a snapshot was read from is written out twice in the indexed engine: once when handing out the current snapshot, and once when a refresh decides whether to publish its freshly built index. The two copies have to stay identical, and they can drift apart. The check should live in one place, and behaviour should not change.

Today CurrentSnapshot and RefreshNow each hold the cache file lock and then ask the same question on their own. Does the snapshot's generation still equal CCacheShared::Instance().Generation(), and does its stamp equal platform::StampOf(cache_path_)? CurrentSnapshot returns null if either differs. RefreshNow returns Refresh::Changed, because the file was written after it copied the bytes. The condition is the same in both, but spelled twice with negations and a `!(a == b)` form. A later tweak, such as adding another field to the stamp comparison, could easily land in one place and not the other. Then readers and the refresher would disagree about staleness.

I'll pull the test into a const member, FileUnchangedSince(const Snapshot&), that returns true when both generation and stamp match. It also needs a declaration in the class next to CurrentSnapshot. Both callers negate it. CurrentSnapshot keeps its null check first, so a missing snapshot is never dereferenced. I'll note in a comment that it must be called under CacheFileLock, as both callers already do. A free function would work too, but it needs cache_path_, so a member fits. Behaviour is unchanged. Existing tests should pin down the cases: a snapshot is rejected after a generation bump, rejected after a stamp change, and accepted when neither changed; a refresh reports Changed when the file is written mid-refresh.